Lock timing trace records always name piDorv/Src/piDorvPlugin as their source file. They do this even when the timed lock sits in the worker, routing or scan code. The line number then points into the wrong file, and a reader can't locate the statement. Every lock timing record should name the file and line of the statement that produced it, the same as any other trace record.

Right now the CLockTimingTrace constructor and Write() build their CTraceStreamBuffer with the fixed PIDORV_SRC_PLUGIN name. The PIDORV_LOCK_TIMING macro only passes __func__ and __LINE__. So a lock timed in any other translation unit gets a correct line number paired with the plugin file's name. The fix is for the macro to capture the caller's file, alongside __func__ and __LINE__, at the expansion site. I'll use PIDORV_SRC_FILE, which the module header now derives from __FILE__ at compile time, and keep that pointer in a new m_SourceFile member. I won't add a second hard-coded name per caller, since that drifts as soon as code moves. The header has to include piDorvModule.h so the macro can see PIDORV_SRC_FILE.

The expression line, wait line and hold line all come from the same object, so all three must use m_SourceFile. The constructor signature changes, so anything that constructs a CLockTimingTrace directly rather than through the macro probably needs a look. A test should run a full plugin cycle with every trace level on. For each record, it should open the named .cpp file and check that the cited line holds a PIDORV_*TRACE or *TIMING statement. It should also check that records come from the worker, routing and scan files, not just the plugin file.